On the voucher transfer window, a user without the right to add records can still press "拋轉" and write vouchers. A user without the right to delete can still press "清除傳票編號". Both buttons and both actions should follow the window's add and delete rights. Dropping a row from the list should stay available.

Right now TransferTab::updateButtons turns the transfer, drop and clear buttons on together whenever a kind is loaded. transfer() and clearVoucherNumber() check only that m_loadedChoice is not empty. VoucherTransferWindow::updateActions already calls RecordWindow::updateActions and then refreshes each page's buttons. But the tab never learns the window's rights, so it cannot hold anything back. I'll give the tab a setter that stores two flags, one for transfer and one for clear, and calls updateButtons again. The window passes rights().add and rights().remove in place of the plain refresh.

The flags start false, so a tab offers neither write until the window has told it its rights. Greying out the buttons is not enough, because the slots can probably still be reached some other way. So transfer() and clearVoucherNumber() also return early when the matching flag is off. Dropping a row only changes the list, so it stays tied to loaded alone. A test should cover a loaded tab with each right on and off. It should check both the enabled state and that no voucher write happens when the right is missing.